The Win32-emulation sources follow no single formatting style. Some function bodies open their brace on the same line, some getters are crammed onto one line, and wrapping widths differ between files. The code should be reformatted to one consistent house style, with no behavior change, so that diffs and reviews stay readable.

This header declares the handle table helpers and the wait/close/duplicate functions. Its formatting differs from the style being applied across the related sources. Win32LookupHandleAs puts its template parameter list on the same line as the return type and name. The DuplicateHandle prototype wraps after PHANDLE target instead of filling the longer line. In the sibling sources, function braces sit on the declaration line, one-line accessors such as GetCurrentThreadId are squeezed together, and end-of-namespace comments use two spaces. I want a uniform style: opening braces on their own line, template declarations split from the function, a wider column limit, and a single space before trailing comments.

The work here is purely mechanical. I move the template clause onto its own line and rewrap the DuplicateHandle parameters to the wider limit. Names, types, macro values and semantics all stay the same. The same style has to be applied to the window, thread and clipboard sources too. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace moved.